Shell completion only knows the flat list of commands, so the newer ones are not covered. Completion should offer the `backup`, `restore` and `flash` arguments and options, including `--yes` and bank lists for `--banks`. It should also treat `library` as a group whose subcommands `import`, `search` and `export` complete in turn. Without this, users must type these long commands by hand.

Today `completeWords` treats the first non-option word as a full command name and looks it up with `findCommand`. When no command is found yet, it offers every `commandTable()` name. The completion test builds its expected command list from that same table. That makes the test circular, and a command named "library import" would leak into the top-level suggestions as one two-word entry. I am pinning the top-level list in the test to a literal: ports, info, get-bank, put-bank, get-multis, backup, restore, flash, library. With that, "lib" must complete to "library" alone, not to each subcommand.

The cases should cover these points. Operands of backup and flash complete to `:folder` and `:file`. The `--banks` value on restore offers bank letters A through G. "library" followed by an empty word offers import, search and export. Options still complete after a subcommand and its operands. An unknown subcommand of a group returns nothing, just as "nonsense" does at top level.